Minimising the window makes the app lose its video mode. The minimised window reports a size of 0 by 0, the app treats that as a real size and switches modes, so a restored window no longer keeps its mode (for example "iPhone"). Minimising and restoring should leave the video mode and the queued OS messages exactly as they were.

Right now OnWindowSizeChanged always builds a VariantList holding width and height. It queues OnWindowSizeMessage, and through that the video-mode manager later hears of the size. On minimise, Windows reports a client area of 0 by 0. IsCurrentSize rejects it, so the queued video-mode changes stay, but the empty size is still queued as though the user resized to it. That probably makes the manager pick another mode, and restoring to 320 by 480 does not bring back "iPhone" cleanly.

The narrowest fix is to skip queuing the size message when width or height is zero. I don't want to teach the video-mode manager to ignore zero sizes, because the empty size should never get there at all. The display-change branch still runs, since a display change is independent of the size. The header comment on OnWindowSizeChanged needs a note about the exception. The test applies "iPhone", clears the OS messages, then minimises to 0,0 and restores to 320,480, stepping the app after each. It expects the mode to still be "iPhone" and no OS messages to be queued.